Turning a 4- or 8-bit picture black and white always needs a threshold typed in by hand. For scanned or unevenly lit pictures the right value is hard to guess, and users end up trying values again and again. I want a second black-and-white operation, available from the colour-count menu and the command line, that picks the threshold from the picture's own pixels using Otsu's method. It should split the pixels where the darker and lighter groups separate best. A picture of a single grey should still get a sensible middle value. The existing manual-threshold dialog must stay as it is.

Today toBlackWhite(image, threshold) works only on 4- and 8-bit pictures. It recolours the colour table so that an entry whose channel average is below the threshold becomes black and anything else becomes white. The only source of the threshold is the caller. The obvious fix is to compute it from a histogram and pass it to toBlackWhite unchanged. A histogram of the table entries alone would be wrong, because Otsu's rule needs pixel counts. So I first count pixels by colour index, walking each row with strideFor. For 4-bit pictures the high nibble comes first. I then fold those counts into 256 greys, using the same (r+g+b)/3 average of tableColour that the threshold is compared against.

For each split t from 0 to 254 I skip splits where either class is empty. The between-class variance, times total², is (s0·total − n0·sum)² / (n0·n1). I compute the difference s0·total − n0·sum exactly in __int128 so large pictures cannot overflow, and do the squaring and the division in long double. A strict comparison keeps the first split on ties. The darker class is grey ≤ best, and toBlackWhite blacks greys strictly below its threshold, so I return best+1. If no split has two non-empty classes, as with a picture of one grey, I return 128. The function returns -1 for the wrong depth or for missing pixel rows. The wrapper toBlackWhiteAuto refuses with kNoPicture when there is no picture and refuses other depths itself; a -1 it turns into kNoPixelRows.

I am adding this as a separate operation rather than a special threshold value, so the specified dialog stays untouched. The operation list needs a new entry with a menu placement, and the header and file comment need updating. The test should build a table with two peaks: greys 30 and 40 against 180 and 200, plus an unused grey of 41. At both depths it should check that the threshold is 41, that grey 40 turns black and the unused 41 turns white, and that a uniform picture gets 128.